Files given on the command line whose names are not valid UTF-8 (for example a Latin-1 "café" from an old archive) cannot be opened. The name reaches the game altered and points to nothing, and handing it to an already running copy fails the same way. Odd arguments such as an empty string or a lone space are also handled poorly. Every argument after the program name should reach the application's open-document event, in order, with its exact bytes. Names that point to no file should still be delivered, and the running copy should still come forward.

Today the list of documents comes from QCoreApplication::arguments(), and each entry passes through QFileInfo(document).absoluteFilePath() in AbsolutePaths. QueueDocuments then turns each path into a FolderItem with FolderItem::FromPath(path, PathMode::Native). Wherever a name goes back to bytes, for the handoff message, the stderr report or the FolderItem stat calls, it goes through QFile::encodeName, and the reverse direction uses QFile::decodeName. Qt's arguments() decodes argv through the locale, and a name that is not UTF-8 probably loses its bad bytes to replacement characters at that step. After that no encodeName can recover the original bytes, so the file the user named can never be found.

The fix has to start where the bytes first come in. I will read argv myself inside RuntimeInit, right after constructing RuntimeApplication. By then Qt has stripped its own options from argc and argv, so what is left matches what arguments() would have returned, minus the damage. I will decode each entry with a byte-preserving name codec and expose the result through a Runtime function. The code that builds the document list then uses that instead of QCoreApplication::arguments(). Fixing only the front end would not be enough: a preserved name still breaks if any later step re-encodes it with QFile::encodeName. So every conversion that matters must move to the same codec. In this file that covers the path printed by ReportHandoff. Elsewhere it covers the handoff message encoder and parser, the executable path from /proc/self/exe, FolderItem's Native helper, and the stat calls in the bug reporter and temp-file cleanup. Mixing two codecs on one path would quietly bring the bug back.

Making paths absolute also needs a closer look. QFileInfo is Qt's own view of a path and may do more than join the name onto the current folder. I would rather have a document-path helper whose behaviour I control, especially for the empty string. The test I have in mind expects an empty argument to arrive as an empty document and a lone space to become the current folder plus "/ ". Likewise, FolderItem::FromPath in Native mode may reject names that do not exist or are empty, so I will hand OpenDocument a document item built straight from the path. The application then decides what to do with a missing file, and the runtime never drops it silently.

The handoff path needs one special case. An empty name cannot be encoded as a message entry, so I will remove empty strings from the list before calling HandOffOrTakeOver. The running program still gets the request, and it comes forward even if nothing is left to open. With an empty list that is probably just the plain "come forward" message, but I should confirm that in HandoffSender.

I also have to keep in mind that RuntimeArguments answers an empty list until RuntimeInit has run. The only caller I know of, DocumentArguments, runs after initialisation and removes the first entry only when the list is not empty, so that is fine.

The tests should pin down three things. First, that "", " ", a relative name for a missing file and a non-UTF-8 absolute name all arrive after Open, in order, each made absolute as described. Second, that the last one converts back to exactly the bytes it started from. Third, that the existing test for ordinary relative and absolute names still passes unchanged.